The TIFF reader disagrees with libtiff, and so with GDAL, on several header tags, and it shows wrong pixels where GDAL shows correct ones or refuses the file. FillOrder 2 (bytes stored lowest bit first) is decoded as if it were normal, which produces garbage. A Predictor tag on an uncompressed or PackBits image gets applied, although libtiff ignores it there. An image of zero width or zero length is accepted and read as one fill pixel. The reader should refuse what it cannot show correctly, should ignore a predictor that libtiff ignores, and should still read a 1 × 1 image.

Right now finish_layout takes the Predictor tag for any codec. When the tag says 2, the horizontal differencing is undone on chunks that were never differenced: a stored uncompressed or PackBits strip of 1000, 1, 2, 3 comes back as running sums. libtiff attaches predictor handling only to its LZW and Deflate codecs, so GDAL reads those strips as stored. I want to match that. I will compute a "predicting" flag that is true only for LZW, Deflate and OldDeflate, and consult the tag only when the flag is set. A value that is not supported, such as 5, or the float predictor on byte samples, then fails only under those codecs. Under an uncompressed codec any value is simply ignored.

The FillOrder tag is read nowhere in the layout, so value 2 falls through and the bytes are decoded without reversing their bits. I could reverse the bits of each chunk before decoding, but this value is rare in the files we care about. Refusing it with the existing unsupported_pixel_format error is simpler and honest. FillOrder 1, the default, must still pass. I will put the check in finish_layout next to the other pixel-format refusals.

In build_chunk_layout, zero width or zero length currently passes. The old DimensionsOfZeroAndOne test pins the result: a 0 × 3 image reads as a single -1 fill value with no error. That is not a real image, and GDAL does not open it. I will return IntegerRangeError right after each dimension is parsed, which is the same kind of error a zero chunk size gives, so the message is "Numeric Conversion Failed". Because the check sits before the split into strips or tiles, it covers both layouts. I want a tiled zero-width case in the tests to confirm that.

The edge case I must keep is 1 × 1. A single strip must still work, and so must a single 16 × 16 tile of which only the corner pixel lies inside the image. With the zero check added, it is worth confirming that the tile path handles an image much smaller than its tile. The test will use iota bytes starting at 7 and expect the value 7 at pixel (0, 0).

Some existing Layout failure cases change meaning. "float predictor on bytes" and "predictor 5" have relied on an uncompressed base. Under the new rule they would pass, so they need Compression 5 (LZW) and 8 (Deflate) to keep testing the refusal. I will add a case showing that predictor 5 on an uncompressed image is now "ok". "zero width" flips from ok to the numeric error, and I will add zero length and tiled zero width next to it. DimensionsOfZeroAndOne becomes OnePixelImages.

The last test reads the same four 16-bit samples under three codecs with Predictor 2. Uncompressed raw and a PackBits literal run (a header byte of size − 1) should both give the stored values. A zlib-compressed copy under code 8 should give the cumulative sums 1000, 1001, 1003, 1006. That pins the codec gate from both sides.